During a long lookup run against the product index, the window's resident memory keeps growing until it holds most of the index file. With an index of a million products, that reached 114 MB, the larger part of the window's memory. Memory use for lookups should stay bounded whatever the index's size, without losing much lookup speed.

Today ensureOpen sets "PRAGMA mmap_size = 1073741824" so that SQLite reads the index through a memory map. Lookups touch pages all over the file, and a mapped page is read without a copy. The cost is that every mapped page a lookup touches stays resident in the process until the database closes. Over a long run that means nearly the whole index file counts against the window. Turning mmap off entirely would bound memory, but then every page read is a copy, at about twice the time of a mapped read. Instead I map only the file's first part, using a fixed constant of 96 MB. Reads below that stay mapped and cheap, and pages past it fall back to ordinary reads into SQLite's own cache. Resident memory then has a ceiling that does not grow with the index. I build the pragma string from the constant rather than hard-coding the digits, so the number and its comment cannot drift apart.

The benchmark should check this. It now reads /proc/self/smaps after the run and splits resident memory into the total, the index file's mapped pages, and anonymous memory. A test should pin that the index file's resident share stays at or under the mapped limit on a large index, while lookup time stays close to before.